Reading VHD/VHDX images has three gaps today. Only the image the user names gets its VHDX log replayed. If a parent in a differencing chain was not closed cleanly, its pending writes are ignored and the data read is stale. Parents are also opened by whatever name the image records, even when that name is not a plain file in the same folder. Finally, reading a large VHDX log can take a long time with no sign of progress. I want every link in the chain opened only as a regular file, each link's log replayed, and log reading to report progress from 0 to 100.

Right now `VhdiSource` keeps `chain_` as a vector of raw libvhdi handles. The replay machinery exists once: a single `logFile_`, `log_`, `replayed_` and `replayedHandle_`. The libbfio callbacks over the `ReplayedFile` struct live in the source file, and `openReplayed` is used only at depth 0 for a VHDX. Every other link goes through `openOne(path)`, which probably hands the path straight to libvhdi. That is the root of both problems. Replay state cannot exist per parent, and libvhdi opens whatever the stored parent name points at, with no check that it is a regular file in the same folder.

I'll replace the flat members with a `Link` per chain entry. Each link owns its `FileSource`, an optional `VhdxLog`, a `BfioHandle` and the libvhdi handle, and `openLink(path, file, progress)` builds one. Growing the existing single-slot members into parallel vectors would keep the awkward coupling, and the callbacks would still be private to this file. I'll move them into a separate `BfioHandle` class, forward-declared in the header, so libvhdi always reads through a handle we opened. That gives one path for clean and replayed files alike. The top image is still opened with a plain `FileSource(path)`, because a device may hold an image. Parents are opened as regular files, probably through `ContainerSource::openNamedFile` with `FileSource::Accept::RegularFile`. The parent name should probably also pass `staysBeside`.

Teardown order matters. Each libvhdi handle must be closed before its bfio handle, and the bfio handle before the log and file it reads. So `closeAll` has to release the raw `vhdi` pointers first. The member order inside `Link` is file, log, io, which then destroys io before the others. `logEntriesReplayed` now reports the front link's log only. The replay rules still need to hold: bytes past the physical end, where the log grew the file, read as zeros, and writes are refused. The `kMaxParents` limit of 16 stays.

Callers need updating too. `ContainerSource::open` has to pass `progress` through, and the CLI needs something to show it. `FileSource` needs its `Accept` mode.

Tests should pin down these cases:
- a differencing VHDX whose parent has an unreplayed log reads the replayed data;
- a missing parent, or a parent that is a directory, raises `SourceError` with a readable message;
- a clean file reports zero replayed entries;
- progress values stay within 0 to 100.